Several periodic-timer tests prove that nothing more happens by sleeping a fixed time (100 ms, 50 ms, 40 ms) and then checking that a counter did not move. On a slow or loaded machine a late tick can still arrive after such a sleep, so the check proves little, and the waits also slow the suite. These checks should instead wait only until any tick that was due has had its chance to run, however slow the machine is.

Today the kill tests read the counter, sleep a fixed amount and expect the counter unchanged. That covers three tests: the one counting until killed, the one where kill waits for a running callback, and the one where a callback kills its own timer. The sleep is a guess at how long a stray tick would take to appear. It is too long on a fast machine and possibly too short on a busy one, so a late tick would slip past. What I actually want to know is that every tick of the killed timer that would have come due has either run or never will.

The comment I will put with the helper rests on one property of the timer: ticks take turns on one thread, in the order they come due. Given that, I can start a fresh timer of a chosen period and wait until it has ticked twice, using the existing waitFor with its 5000 ms limit. By then every tick of another timer that came due earlier has run. Then I kill the fresh timer. That gives a causal barrier instead of a sleep, and I expect the counter to be unchanged afterwards.

I call it letTicksComeDue with the period of the timer under test: 20 where the counting test used 20, and 5 for the 5 ms timers. Two ticks leave a margin for a tick that was already close to due when the barrier started. The helper asserts inside, so a stuck timer fails the test instead of hanging it. The other suites are moving the same way, away from fixed sleeps toward waiting on real conditions.